The export tests for pictures say the same thing in several places. One test only checks that `export svg` takes a view and a width from the end of the line. The table test for width words checks much the same, and the export-typo test repeats plain successful exports. Each overlap is one more place to edit when a message or rule changes. I want the view-and-width cases, the bare `export svg` usage message and the 1600 px default width of the `--svg` option covered once, in the table test. Nothing that is checked today should be lost.

Today PicturesTakeTheirViewAndWidthFromTheEndOfTheLine runs its own script. It exports "a plan.svg" with plan at 640px, "b.svg" with AXO at 320, and "c.svg" at 15px, which is refused on line 4. It then runs a bare "export svg", which gets the usage message on line 5. The run also passes "--svg d.svg", and the test expects that file to carry width 1600. Right below it, AWordWrittenLikeAWidthIsAWholeWidthOrRefused builds a table of words that follow "export svg DIR/pN". Each row either makes a picture with a given name suffix and width or is refused with "the width must be 16 to 20000 pixels". The test checks each row by its line number i + 2. The first test's three export lines are exactly that kind of row, so having them in a separate test is duplication.

I will fold them into the table as three rows. "a plan.svg plan 640px" makes " a plan.svg" at 640, "b.svg AXO 320" makes " b.svg" at 320, and "c.svg 15px" is refused. Because each row's file is prefixed with pN, the names become "pN a plan.svg" and so on. That still shows what the old test cared about: a name with a space, a view word in either case, and a too-small width. The bare "export svg" and the --svg option do not fit a row. I will append the bare line after the whole table, so the row numbering stays at i + 2. The run gets "-q", "--svg" and folder/d.svg as arguments.

The usage line's number now depends on how many rows the table has. So I check the usage text without the "test.txt:N:" prefix. The test still looks for "usage: export obj FILE | export svg FILE [plan|axo] [WIDTHpx]" in the output, and I read d.svg back expecting width="1600". The `made` counter is probably compared with the number of files in the folder afterwards, so it must start at 1 to count d.svg. I need to check how the loop uses it before relying on that. The overall status stays 1, since rows are still refused.

I also move the test's leading comment up. It should now say that a view and a width are taken into the picture, with 1600 when no width is given, as for the --svg option. Keeping that sentence in the comment means the reader does not lose the fact the old test name stated.

In ExportTyposGetAMessageAndWriteNothing, two rows are successful exports with nothing typo-like about them: "export svg d1.svg" and "export svg d2.svg plan 800". The table test probably covers those shapes already, a name alone and a name with a view and a number, so I drop them. I keep "D3.SVG 800px AXO" and "a b.svg c.svg plan". The first pins the upper-case extension with the view after the width. The second pins a name made of several words. Both say something the table does not obviously say. Before deleting, I still need to confirm that a row with a view and a bare number that succeeds exists somewhere in the table.

The merged test has to pin down several things. Each of the three new rows either makes its picture at the expected width or is refused with no file. The refusals keep their exact line numbers. The bare command gives the usage text. The --svg default width is 1600. In the same spirit, the other test files are being trimmed of repeated cases and history-laden comments. That is unrelated to this file beyond its aim.